The cell count used to warp bitmaps during distortion is a single program-wide setting held for the whole run, so one document's or test's choice leaks into others. Each distortion should carry its own count. Painting should also accept a broader drawing context, not just view colours.

Today Distort takes only the NonLinearTrans. A bitmap object reads its raster cell count from a file-level value behind DistortionRasterStep, which starts at 10 and which SetDistortionRasterStep changes only for 2 to 20. That is hidden shared state, so I am passing the count explicitly instead. Distort gains an int rasterCells on the base CSignObj and on every override, including this class's. CSign::DistortSelection takes the count and hands it on, groups forward it to each child, and paths ignore it. The bitmap warp clamps the value itself: anything outside 2..20 becomes 10, so a count below 2 still cannot divide by zero. Every caller of the old setter still needs a look.

At the same time the base Paint takes a PaintContext in place of ViewColors, so this class's override has to match, keeping a default-constructed default, or it stops overriding. Tests should check that a group passes rasterCells through to its children, and that a bitmap distorted with 0 or 1 cells behaves as with 10.